Under Wine with Windows fonts, the three status panels at the bottom of the main window (MIDI, LJ and application status) can end up partly cut off. The menu bar grows taller once the window is on screen and its style applies. The panels keep a position worked out from the smaller height, so they sit too low and their bottom rows fall outside the window. The panels should always fit whole inside the window. They should stay below the line where the shorter, status-less window cuts off, with every text row inside its frame.

Right now BuildStatusPanels works out one top for all three panels from kHeightWithoutStatus minus menuBar()->sizeHint().height() plus 2, and gives each frame that top once. The number is relative to the central widget, and the central widget begins wherever the menu bar ends. The window has a fixed size. When the menu bar's real height on screen is larger than its early size hint, the central widget moves down and the panels move down with it. Their bottoms then pass the window's bottom edge. Under Wine the menu bar's style only settles once the window is shown, so the size hint taken during construction is wrong there.

I'll keep the panel frames in a list and move their placement into its own routine. That routine takes the menu bar height from the central widget's actual y once it is positive. Before that it falls back to the size hint. It places each panel at kHeightWithoutStatus + 2 minus that height, so the top stays fixed in window coordinates. To rerun it I'll install an event filter on the client widget and react to its Move event. The central widget's position is the thing that matters here, so reacting to its moves is more direct than watching the menu bar's resize or polling after show. The filter needs an override of eventFilter in the class and new members in the header. Each frame's x and its size stay as they are; only its vertical position changes.

The test starts the window with the status view on and records the menu bar height. It then gives the menu bar a padding style sheet and waits until the central widget's y matches the new menu bar height, and asserts the menu bar really grew. Then it checks that each panel's top, mapped to the window, is at 500 or more and its bottom is inside the window. It also checks that every label is at least its size hint tall and sits inside the panel's contents rect.